ParseXmlDocument accepts a document of any size and any nesting depth. A huge or deeply nested settings file can exhaust memory or the stack. The parser should refuse such input with an error message, as it already does for malformed XML. The default cap should be reasonable, and a caller should be able to choose a different size cap.

Right now ParseXmlDocument decodes the whole byte array and hands it to QXmlStreamReader. readElement recurses once for every nested start element, with no bound. A deeply nested file can therefore run the stack out, and an enormous one is decoded in full before anything checks it. I want both limits in the shared sys XML helpers. That way this parser and the report template reader, which gets its own larger kMaxBytes, refuse input the same way and with the same wording. Otherwise each would invent its own check.

The header gains a default cap and a trailing maxBytes parameter with that default, so existing callers still compile. The settings file reader can then read only one byte past the cap instead of loading a giant file. readElement takes a depth that starts at 1 for the root. Tests should pin down three things: a document exactly at the byte cap still parses, one byte more fails and sets error, and nesting just past sys::kXmlMaxDepth yields nothing.